Tables whose rows are split into groups, each with a heading row naming it and a subtotal row after it, break into pieces today, or some of their rows get read as pairs folded. An example is a pharmacy stock list by shelf. Such a table should be found as one table with all its rows, including the final total. This matters because grouped stock lists and budgets are common in the corpus, and the vets and stage counts suffer.

Right now BlockRows counts a block's data rows as one run of rows that are alike. A row that carries only a short name ("Shelf A – pain relief"), or a subtotal row, breaks that likeness, so the table ends at the first group. What follows is left as separate small blocks, and some of those read like one row folded over two lines. My plan is to let the row count carry on past such rows. A row with a lone short text in its first or second cell counts as a group name, and a row that AddsUp counts as a subtotal. The rows after it must keep the kinds of the row before it.

I will accept the longer count only when these marks show at least twice, so a single stray row cannot glue two tables together. I also need two tunables. One is the minimum column count, set at 3, since narrow blocks are too easy to fake. The other is how many marker rows may sit between two runs, set at 2, because a subtotal and then the next group's name come together. I am recording in the comments which ranges give the same results.

The header may sit right over a group name, so that case needs handling too. DropRowsReadDown should also drop narrow one-row folds. The tests need to check that the shelf table comes out as one 12- or 18-row table, and the corpus counts need updating.